When a race ends, players see only the "race again / title screen" strip. There is no table of results, and a player's best lap is not remembered between races. Show the results at the end of each race. Keep each track's best lap and show it on the title screen, so players have a record to chase.

Today `RaceFlow::endRace` disables controls, switches the state to `raceOver` and enables `endScreen`. It shows no standings. Each kart's `RaceProgress` already holds `bestLap`, but nothing ever saves it. In this header I give `RaceFlow` an optional `ResultsTable*` and two strings. `track` says which records entry to offer laps to. `recordsPath` says where the records live, and when it is empty nothing is saved. I also add a private `saveRecords()`. Keeping the path outside `RaceFlow`, set by the title screen, means a race scene built elsewhere (attract mode, probably) writes nothing to disk.

`saveRecords` should offer only human players' laps, so only karts whose index is below `humanPlayers`, and only laps with `bestLap > 0`. Before the table reads positions, `endRace` and `onFinished` have to call `updatePositions`. `startRace` must hide the table when a race restarts. Tests should pin down three things: a race with an empty `recordsPath` saves nothing, AI laps are never saved, and a faster lap replaces the stored best while a slower one does not.